When a text report or log can't be opened, Ostrel says "Ostrel can't find Notepad on this computer". On a Linux desktop that message is misleading. It should name the program it tried, either the configured viewer or xdg-open, and the file it meant to show. Then the user can fix the setup or open the file by hand.

Right now showReport picks between two calls. If viewer.program is empty it calls platform::launcher().openDocument(path); otherwise it calls startProgram(viewer.program, {path}). On failure it shows a hard-coded "can't find Notepad" box with OK, the exclamation icon and the title "Ostrel Message". viewLog in the log viewers does the same with openDocument and copies the same box text. I'll move this open-or-complain logic into one shared showTextFile helper in core/TextViewer.h that takes a path and an optional program. The message then comes from one place and cannot drift between callers. Patching each message in place would keep the duplication.

The new text names what was tried: "No program is set to open text files (tried X)", then CRLF, then the full path. X is the configured program, or xdg-open when none is set. Button, icon and title stay as they are. The summary test should cover both the default case and a configured /usr/bin/mousepad. The log viewer test should check the copied file's path in the message.